The device builds every shader program before it can show anything, so the first frame waits on the board's mesh compile, and one mesh program that will not build takes the whole device down. The first frame should appear sooner, and text and the rest should still draw when meshes cannot.

Today `MakeContext` relies on `GlPrograms::Make`, which links the mesh and text programs together and drops both if either fails. `ShowBackBuffer` binds the back buffer as the read framebuffer and the window as the draw framebuffer, probably to blit between them. I want the mesh program built on first need. It should be tried right after `Present` has put a frame on screen, so the board's first frame does not stall. I add `MakeMeshProgram` with a `meshRefused_` flag. A failure is printed once to standard error, and `Draw(MeshCommand)` then skips meshes instead of failing the device. `MakeContext` clears the flag so that a new context tries again.

For the drawn present (`kDrawnPresent`), I add `DrawBackBuffer(width, height, nearest)`. The back buffer becomes a texture, so its size has to be capped by `GL_MAX_TEXTURE_SIZE` as well. `DropBackBuffer` must delete a texture rather than a renderbuffer. When the window matches the back buffer, the nearest path should match a blit pixel for pixel, including how the 5- and 6-bit channels are widened; when the sizes differ, the present blends. Tests should check that the refusal message prints only once, that a new context clears the refusal, and that a nearest present at equal size matches the blit exactly.